When several books are converted at once, each book gives up its line-breaking helper threads and stops reading the next input file ahead while the current one is written. That makes parallel conversion a different, slower code path than converting one book. Every book should be built the same way, with helper threads and read-ahead, however many books run together.

Today ConvertCommand passes `workers == 1` down as `helperThreads`. It goes through ConvertBook and BuildBook into WriteBook, which hands it to BookWriter and on to PageTableBuilder. With it false, PageTableBuilder sets `alone_`, so the writer's thread cuts every line itself. WriteBook also skips `ahead.Start(files, i + 1)`, so the next file is not prepared while the current item is written. The idea was that other books keep the cores busy. But `workers` is only the smaller of `jobs_` and the book count, so two or three books on a many-core machine lose both the cutters and the read-ahead. The flag also puts one extra parameter on five layers of functions.

I will drop the parameter entirely rather than tune the heuristic. BookWriter's and PageTableBuilder's constructors lose the argument. WriteBook always starts the read-ahead. BuildBook and ConvertBook lose the extra argument. I keep `alone_` in PageTableBuilder, because it still covers the case where no thread can be had; only its comment changes. Any other caller that passed the flag, perhaps tests or BuildBookInMemory's path, still needs a look. A test should check that converting the same library with one job and with several jobs gives byte-identical books. It should also cover a book of several input files built in parallel, so the read-ahead path runs under concurrency.